Several stage-panel test files each define their own copies of the same event helpers: sending a mouse event with buttons and modifiers, sending a key, typing into a field, and building a shown convert panel with an undo manager. The copies have already drifted apart. One mouse helper takes modifiers and another does not. A new keyboard test across the geometry, colour and curves panels would need yet another copy. I want one shared set of panel test helpers that every panel test file uses, including the curves view tests with their drag helpers. Tests should behave exactly as they do now.

This file has an anonymous namespace that defines sendMouse and sendKey. sendMouse maps a widget point to global coordinates, picks Qt::NoButton for moves and Qt::LeftButton otherwise, and clears the buttons on release. It has to build the QMouseEvent by hand because QTest's moves carry neither buttons nor modifiers. Further down, inside the curves tests' own namespace, there are also widgetPointForGrid, which offsets a grid point by 16 and flips y against view.height(), and drag, which sends a press, a move at the midpoint and a release. Another panel test file has its own sendMouse without modifiers, plus typeInto and a ConvertPanel fixture. The upcoming StagePanelKeyboard test needs ConvertPanel and these helpers in yet another place.

I'll move all of this into one header in the panels test directory. Every test file includes it and pulls the helpers in with a using-directive, so call sites stay short. The copy that takes modifiers is the one to keep, with modifiers defaulting to empty. That way the other file's calls without modifiers still compile unchanged. A single definition also means the button and buttons logic cannot drift between files again.

The curves helpers move into the header as well, but with names that carry their domain. A bare `drag` in a shared namespace is too generic, and the slider tests already have a dragSlider. So drag becomes dragCurve and widgetPointForGrid becomes curvesWidgetPoint. The 16-pixel inset and the flipped y stay exactly as they are, because every expected control point in these tests depends on that mapping. dragCurve keeps its three events, including the midpoint move. The ClicksSelectKnobsOrAddPoints test counts three "update" calls between "start" and "finish", so the event sequence has to stay the same.

Inside the header I'll put the helpers in a named namespace, paneltest, not an anonymous one. They should probably be inline functions so several test translation units can include the header and still link. The RecordingCurvesDelegate and the ReferenceSpline helpers stay local to this file, because nothing else uses them. The anonymous namespace at the top of this file then has nothing left in it, so it goes. The other test file keeps knobX and dragSlider in its own anonymous namespace, and it needs QSet for the new keyboard test. The header also has to include what the helpers use, such as QApplication, the mouse and key events, QTest, and the curves view and convert stage headers. Which includes each test file can then drop still needs a look.

Some care is needed with edge cases. ShiftPressedDuringADragDecidesTheAxisAfresh calls sendMouse and sendKey directly, in a mix with modifiers and without. So the shared signatures have to accept a trailing modifiers argument and default it. ConvertPanel's constructor returns early when no stage or panel exists, and the keyboard test relies on that by asserting that `panel` is set. undoDepth still drains the undo manager as it counts. Both behaviours have to survive the move unchanged.

No new assertions are needed for the refactor itself. The existing curves tests pin it down: the exact control points after clamped, Shift and Alt drags, the merge rules, and the delegate's call sequence all have to pass as before. The slider and interface-only panel tests cover the other file's helpers. The new keyboard test, like the existing tests of that file, uses ConvertPanel from the shared header rather than from a local copy.